Creating a new order, or a new calculation position, sometimes fails outright. The form raises a retrieval error and cancels, because no free id can be guaranteed. Users lose their entry for no good reason. A new record should always get an id and open normally.

Right now PrimeNewRecord calls NextFreeId with the "AI" prefix, the order layout, AUFID and a "Keyaufid" key name. If that returns an empty string, the form raises MsgRetrievalError on the order access and sets RESPONSE to RequestCancelled. The new order never starts, and the position form has the same failure path. The reason is that uniqueness gets decided when the form is primed. If no id can be proven unused at that point, the user is simply refused.

I'd rather generate the id from the record_id header with NewRecordId, which always yields a value. Then I drop the error branch, and the key-name argument goes away with it. Collisions with another station are handled at save time, where SavePosition checks RecordIdTaken on insert and replaces a taken id with a fresh one. The order save probably needs the same check, so I should look at it. Tests that built ids with MakeRecordId switch to PlainRecordId. GeneratedIdsNeverReuseAStoredOne should still pin down that a stored id at the same hundredth is never reused.